The per-formula conversion test is hard to trust and hard to maintain. Each of its 26 rows uses a different hand-picked amount in each direction and compares only the final text rounded to 2 places. A reviewer has to redo the arithmetic to check a row, and it is not obvious that every row would catch a constant cut short. I want each formula checked so that its constant can be read straight off the expected text. The neighbouring tables should be trimmed of overlapping cases and be easier to read. Coverage of the tricky rounding example must stay.

Today EveryDirectionOfEveryFormula sets a different forward and reverse amount for each formula. It runs RunConvert and compares form.result[0] and form.result[1] with texts that were worked out by hand: the double result, its 15-digit form, then rounding half away from zero to 2 places. The comment says the amounts were chosen so that a truncated constant (2.204 instead of 2.204622622) would change the rounded text. That property holds only because someone picked each amount carefully, and nothing in the table makes it visible. A row like "Tons <=> Kilograms", 1000, "907,184.74" cannot be checked without a calculator.

The conversion already records every label write, and the error test shows that the first write is the raw value ("lblCalc3=0.9765625") before the rounded one. So I drive every formula with "1" in both columns and look at the raw writes instead of the rounded results. Converting 1 puts the constant itself in the text: 2.54, 907.18474, 28.34952313. For formulas defined by division it gives the 15-digit reciprocal, such as 0.0393700787401575 or 0.453592369968886. A constant cut to "28.349" shows up at 15 digits even though it would still round to 28.35. This beats searching for better amounts, because the expected value then explains itself. I take writes[0] as lblCalc3 and writes[2] as lblCalc6. I assert the count of six before indexing, so a short sequence fails cleanly instead of reading out of range. The checks of formula[0] and formula[1] against the catalog's formula texts stay.

Temperature is the one affine case. One Celsius gives 33.8 and one Fahrenheit gives -17.2222222222222, which still pins both 1.8 and 32 and the 5/9. The Bytes rows all read 0.0009765625 and 1024. That is weaker per row, but each row is still reached through its own button and caption. The amount itself no longer varies, so negative amounts, large results with thousands separators, and the 1.005 case leave this test.

The 1.005 × 100 example matters, because rounding must start from 15 digits to show 100.50. I move it into WorkedExamples as a Meters <=> Centimeters row with the reverse amount 0. In the same table I drop two Bytes rows at 2 places that only repeated plain conversions. Whether negatives and separators are still exercised elsewhere needs a look. WorkedExamples already has "- 6" giving "-2.00", but I should confirm that grouping appears somewhere.

In ErrorKeepsEarlierWrites the vector of string_view forces a non-constexpr table and sprawling rows. I turn the expected writes into a single string with each write followed by "; ". The table becomes static constexpr, each row fits on one or two lines, and a failure prints the whole sequence at once. The test joins form.Writes() the same way before comparing, and the empty string still means no writes.

NoActiveFormulaWritesNothing keeps the cases that each show a distinct way of not matching: nothing selected, an unknown caption, a caption on the wrong button, a case difference, a trailing blank, and the seventh and eighth buttons. I drop the duplicated wrong-button row, the empty caption and the direction caption, and I reword the comment to say that the key must match exactly on its own slot. The table size check against AllFormulas() stays, so a new formula without a row still fails.